Opening the design browser on a folder that changed moments ago is slow, because the folder is listed over and over. Every design load and thumbnail looks for sibling files through the program's shared cache of folder listings. That cache keeps a listing only once the folder's times have settled, so a freshly changed folder is re-read on every lookup. The browser already lists the folder it shows and watches it for changes. Its listing should serve those lookups until the watch reports a change, and stop serving them once the user moves to another folder.

Today TDesignBrowser lists designDir_ through ReadDesignFiles in FolderChanged and watches the folder with TFolderWatch, whose signalled event feeds a delay timer. The cache behind FindSiblingFile is a function-local static, so the browser cannot reach it. That cache reuses a listing only when the folder's stamp matches and the folder's times are older than the settle interval. With the default settle, nothing is kept by time alone. A folder that was just written to is therefore listed once per lookup, and a page of thumbnails in a fresh download folder pays for many listings.

The fix has three parts. First, the shared cache becomes reachable as ProgramFolderNames(). Second, ReadDesignFiles is passed a pointer to it, probably so that it can hand over its own listing together with the stamp taken before listing, which also marks the folder as watched. Third, the browser tells the cache about the folder's lifetime. On TFolderWatch::changed it calls Changed, which drops the kept names so the next lookup lists again and keeps that result while the folder is watched. In ShellTreeViewChange it calls Unwatch on the old designDir_ before reassigning it, and skips that call when designDir_ is still empty on the first selection. Paths go through QFile::encodeName so the bytes match what the file system sees. I could lengthen the settle time instead, but that would trust a stale listing for a folder nobody is watching. Reports from the watcher are exact, so they are the better signal.

The stamp comparison remains a guard: a change the watcher has not reported yet still shows up in the folder's times and forces a relist. The test should pin four things. Repeated lookups after the browser hands over its listing cause no listing of their own. After a reported change, the folder is listed once and that listing is kept. An unreported change is still seen. After Unwatch, nothing is kept for a fresh folder.